The Char Profile tab makes too many decisions inside the widget. It decides when the character and view choosers are enabled and when each item button is enabled. It handles the listing and choosing flow, including going back to the earlier character when the user declines to discard changes. It also clears the views when nothing is loaded. None of this can be tested without driving Qt widgets, and Form1 has to call into the tab to load, choose and clear. The tab should only show the state of a model that can be tested without widgets, the way the storage tab is being reworked to do.

Today CharProfileTab holds a CharacterEditor and the shared ItemEditors, and it works out state for itself. In render_list, the item buttons are enabled from editor_.sheet().has_value() and has_lines(). load_char_list lists the account, copies the editor's view into the view chooser, and enables both choosers only when count() is above zero. character_chosen reads currentIndex() and then puts the chooser back to editor_.chosen(). show_char_profile resets both item lists, and clear_views clears everything by hand. Form1 reaches in through load_char_list, choose_character and clear_inventory_caption. So the rules live in widget code where only a GUI test can reach them, and the storage tab repeats the same pattern.

I want the tab to take a single CharProfilePage and keep nothing but render functions. The page already owns listing, choosing with the discard question, choose_id and the profile text, and it holds the inventory and cart item pages. The tab asks it for entries(), chosen(), view(), profile(), choosers_enabled(), save_offered(), and for each button offered(button). One render() then rebuilds the whole tab from that state. It runs at the end of the constructor, after a save, and after a character choice. Because of that, the scattered setEnabled(false) calls at construction can go: the first render decides. Form1 then builds the tab from pages_.character and no longer drives it.

I also considered keeping the tuple loop and passing editors into the lambdas, as the code does now. Instead I store a small Lane array as a member. Each lane holds the item page, the list widget, the buttons and the lines last shown. The lambdas capture a reference to a lane, which stays valid because the array lives as long as the tab. render_lane only refills the list when its lines differ from what is shown. This is the same approach the storage tab takes with fill_list, and it avoids resetting the list on every render. Buttons become a typed ItemButton instead of 0 to 3 ints, and press() returns whether a panel opened and whether the lines changed. The tab then opens the panel and redraws only when needed.

There are edge cases. Setting the view chooser's index inside render_view fires currentIndexChanged, so rendering_ must guard that handler, just as it guards currentRowChanged on the lists. The old view_chosen ignored indices outside 0 to 2. set_view now receives the raw index, including -1, so I still need to check that the page ignores those. When the user answers No to discarding, the page keeps the earlier choice, and render_chooser restores the chooser from chosen(). The save button now follows save_offered() whenever the page reports a modification, not the raw unsaved flag.

Some things go away: clear_views, clear_inventory_caption, show_char_profile and load_char_list, together with the item_editors include. The character chooser now fills through fill_combo, and the view captions come from a shared list instead of literals in the tab. Form1's calls to the removed functions must be replaced by calls on the page, and I should check every other caller.

Tests should pin several things at the page level. Nothing is offered and both choosers are disabled before any listing. Listing picks the first character with the Stats view. Choosing while changes are pending and declining keeps the earlier index. The item buttons' offered state follows whether a character is loaded and whether the list has lines. A widget test should confirm that after construction every button and chooser is disabled. It should also confirm that picking a character on No puts the chooser back to the earlier entry.